The list of a class's own output streams, which come after its base streams, is picked by a nested conditional that hard-codes license plates and vehicles inline. Adding another class with extra streams means editing that expression, and the per-class data sits far from the loop that uses it. The wanted outcome is one declarative table of each class's own stream names, read by `outputStreams()`, with the output order left unchanged.

Right now `outputStreams()` starts with the frame's three streams. Then, for each class in `kObjectClasses`, it adds the `kBaseStreams` entries, then the class's own streams. It picks those with a ternary chain: `kPlateStreams` for `ObjectClass::LP`, `kVehicleStreams` for `ObjectClass::Vehicle`, and otherwise an empty temporary vector bound to a const reference. The mapping from class to extra streams is only implicit in that expression, so every new class with extra streams means growing the chain. I'll put the data in one `std::map` keyed by `ObjectClass` that holds the same name vectors, and look the class up with `find`. Classes missing from the map get nothing after their base streams, just as the empty vector gives today. This needs `<map>` included. I'm not using a switch because it still spreads the data through control flow. I'm not indexing the map with `operator[]`, because that won't work on a const map and would insert entries anyway.

The order of names is the contract with the pipeline, so it must not change. The outer loop still runs over `kObjectClasses`, and within each class the vector order is kept, so the map's own key order never affects the output. I should probably check whether `kPlateStreams` or `kVehicleStreams` are used anywhere else before dropping them. A test should pin the full `outputStreams()` sequence, including a class with no own streams.